Tests that need several WebSocket frames to reach the server together cannot build them. The raw test client only encodes a frame while sending it right away. A test should be able to get a frame's bytes, including one whose header announces a different length, and send them joined with other bytes in one write.

Right now `SendFrame` builds the masked frame in a local string. It writes the header with either the payload size or `announced_length`, XORs the payload with `kMask`, and passes the result straight to `SendAll`. So the encoding cannot be had apart from the send. I want the encoding as its own static function, `Frame::Encode`, that returns the bytes. `SendFrame` then becomes a one-line wrapper around `SendAll(Frame::Encode(...))`. Existing callers keep the same behaviour, and a test can concatenate several encoded frames and pass them to `SendRaw`. The same default of `std::nullopt` for the announced length applies in both places.

Adding a separate "send many frames" method would only cover one case. Returning the bytes lets a test combine frames with partial upgrade data or anything else. I'll update the `SendRaw` comment to mention frames that must arrive together. A test that uses this should check that the server parses back-to-back frames from a single write.